The folder report tells us a lot about each type library file, including its typelib id, version and name. It does not tell us whether that library is actually registered on the machine. Today someone auditing a folder has to look the typelib up in the registry by hand to learn whether it is registered, not registered, or registered pointing somewhere else. The report should carry that state as one more column in both CSV and JSONL. It belongs right after typelib_name and ahead of the optional signature columns. Files that are not type libraries leave it empty.

The report is built from a table of fields, kFields. Each entry has a label, a column index, a kind and an accessor. The type-library entries typelib_id, typelib_version and typelib_name read from InventoryFacts through the TypeLib template. typelib_name sits at index 36. The three signature columns follow it at 37 to 39, and they are emitted only when ReportColumns asks for signatures. kColumnCount is 40. Nothing in the table says whether the typelib a file carries is registered, and that is what I need to add.

I'll add a registration text field to InventoryFacts. The inventory code that already fills the typelib id and version has to set it. That probably means checking the registry entry for that id and version and comparing the path it points to with the file. That part still needs a look. In the report, the new column goes in as a plain Text entry using TypeLib<&InventoryFacts::registration>, directly after typelib_name at index 37. signature, signer and signed_utc move to 38, 39 and 40, and kColumnCount becomes 41. Putting it among the always-on columns, not behind a ColumnChoice, follows the other typelib columns. Keeping it before the signature group means the optional columns stay at the tail. I could instead append it after signed_utc. But then the default header would end in the middle of the index space whenever signatures are off, and the new column would sit apart from the typelib fields it describes.

The values are short words. The tests will use "registered-elsewhere" and "not-registered". Files that are not type libraries get an empty string, which falls out of the default-constructed wstring. In JSONL the field is a quoted string like the other typelib fields, not null.

Several record tests need updating because their fixed layouts change. The header string in EveryFieldReachesItsLabelAndItsColumn gains ",registration" before the CRLF. The separator count in CsvRowQuotesOnlyWhatNeedsIt goes from 34 to 35. The unreadable-file row in AnUnreadableFileCarriesItsErrorAndNoSizeOrDate gains one more trailing comma after the error text. The signature header check expects ",typelib_name,registration,signature,signer,signed_utc". That also confirms the new column lands before the signature group and not after it.

In InventoryColumnsTakeTheirValues I set registration on the sample to "registered-elsewhere". The test then checks that the JSON key carries the quoted value and that the CSV row ends with ",GridLib,registered-elsewhere" and CRLF. That pins the accessor to the right member and the column to the right position.

End to end, the quiet-report tests need the longer header in the signature case. The inventory case should check that tl_alpha.dll, which has a typelib that is probably not registered on a test machine, reports "not-registered". It should also check that inventory.dll, which has no typelib, reports an empty registration. The EveryColumnIsExplained test probably requires a description for every column, so the new one needs its explanation written wherever those live.